The order tool's only shared-append mode also modifies random locked records, so when a writer is killed mid-run, the check cannot tell a real inconsistency between the tags and the records from a half-finished write. That leaves the crash-consistency guarantee for plain appends untested. I want a second shared-append mode: it takes the same table, writer, count and seed arguments, runs until killed when the count is 0, and writes only complete records. After any kill, check should then be able to require that the tags match the counted records exactly.

Today `append` goes through the ace32 C API. It opens the table shared, appends N records carrying the writer number and a sequence, and every so often calls `touch_random` to change some other locked record before `ace_close_table`. That mix suits general concurrency stress. It is poor for kill testing, because a process stopped in the middle leaves work that may legitimately be half-done. I suspect the C-level append also adds the record first and fills its fields afterwards, so a kill between those steps leaves a counted record whose keys never reached the tags. I still need to confirm that path, but either way the check cannot be strict against it.

The mode I want builds each record completely in memory and hands it over in one call. It calls `ace::order::register_order_layer()` so the tags are maintained, then opens the table through `ace::table::Table::open` with default options. Then it loops: `ace::dbf::blank_record` from the header, then name, writer, seq and amount set with `put_text` and `put_number`, using the same `kName`, `kWriter`, `kSeq` and `kAmount` field positions and the same value shapes as `append`, so `check` can read both kinds of writer the same way. A single `t->append(rec, &r)` follows, and `unlock_record(r)` releases the new record. I would rather do this than reshape `append`, which should keep its current behaviour as a different kind of test. Going through the internal table layer is the natural way to get a whole-record append; the C API offers no obvious equivalent.

Edge cases. With several writers, `append` can return `ACE_ERR_APPEND_LOCK`, so I retry with `std::this_thread::yield()` until it succeeds. Any other failure prints the status text and returns 3, matching the other modes. A count of 0 loops until the process is killed. There is no explicit close: the table goes when the `unique_ptr` is destroyed at return, which is good enough because the interesting runs end by kill anyway. The file needs `<memory>` and the dbf, order and table headers. I should also check that `<thread>` is already included, and that the tool's build target links against the table and order libraries. `main` needs a dispatch that requires six arguments, and the usage comment at the top should describe the mode.

A test should start several of these writers with a count of 0 and kill them at random moments. It should then run `check` and require that the record count, the absence of duplicate writer/seq pairs, and tag verification all agree. With finite counts, the total should equal the sum of the counts.